When a setting changes, nothing in the running program finds out. A stored value can be written or removed, and an in-memory override can be set, cleared, or wiped all at once, but a window or component that depends on that setting keeps showing the old state until it reads the setting again by chance. Each of these changes should be announced with the key that changed, so interested parts of the program can react at once. This includes each key dropped when all overrides are cleared.

Today `setValue` and `remove` open a `QSettings` store, write or delete the key, sync, and return. The override functions change a `QHash` behind a mutex in `Overrides` and return. None of these tells anyone. So a component has to poll or re-read to notice that an engine choice or a flag has changed. I want one shared notifier object with a `changed(key)` signal, reached through a lazily created static instance. The settings namespace is plain functions with no QObject to hang a signal on. A single process-wide emitter matches the process-wide store and override layer. I keep it alive on purpose and never delete it, so it outlives any shutdown ordering.

The emit has to happen outside the override lock. A slot that reacts by reading the setting would call back into code that takes `layer.lock`. With a `std::mutex` that would deadlock. So `setOverride` and `clearOverride` do their edit inside an inner block and notify after the guard is released. `clearOverrides` copies the keys while holding the lock, clears the hash, and then emits once per key. Listeners filter by key, so a single "everything" signal would not tell them what changed. If there are no overrides, nothing is emitted. `setValue` and `remove` emit after `sync()`, so a listener reads the new value. I don't check whether the value actually differs; every call announces.

The header gets a note pointing callers at the notifier. A test should connect to the signal and then check several things. Each write, removal, override set and override clear should emit the exact key. Clearing all overrides should emit one signal per key that was present. A slot that reads the setting from inside the signal should see the updated value and should not hang.